After a restore, the cycle gives the new database file the old file's owner and mode, then moves it into the database's place. Both steps use the path alone. Another user who can write in the database's folder may swap in a link or a different file at that name. The link's target then gets chown/chmod, and the link becomes the database. Only the file the restore wrote and the cycle verified should get the owner and take the database's place.

Right now `Restore` only checks `FileExists(c.paths.newDatabase)`. `CopyOwnerAndMode` calls `stat`, `chown` and `chmod` on paths, and those follow links. `Swap` calls `MoveFileNoReplace` with no check on what sits at the new file's name. So a link placed there after verification gets the chown/chmod applied to whatever it leads to, and the swap then moves the link into place. The fix is to pin the file down right after the restore. I record its device and inode with `lstat`, and only if it is a regular file, into `newFileIdentity` on the context. Checking with `lstat` again just before `chown` would still leave a gap between the check and the change. So the owner copy instead opens `to` with `O_NOFOLLOW`, compares the `fstat` result with the recorded identity, and uses `fchown`/`fchmod` on that descriptor.

A mismatch in the owner copy is only logged, as before. `Swap` is stricter: it compares the identity before moving. On a mismatch it logs the failure, shows it to the operator, sets the panel to Failed and throws `ECycleStepFailed`. The old database then stays online at its path. The test puts a link to a root-only file at the new name at the "owner-copied" step. It then expects `ExitSwapFailed`, the target's mode and content unchanged, no link at the database path, and one failure mentioning "n'est plus celui qui a été vérifié".